When a window that covers part of another window goes away, what lies under it is not reliably repainted. The ribbon's backstage covers the docking panes, and the panes contain child windows of their own. Once the backstage is hidden, moved or destroyed, the uncovered area should show the parent's background, the pane and the pane's child, each painted by its own window. This should hold whether or not the parent clips its children. Today the uncovered area can be left stale or painted only by the parent, so the panes look broken after leaving the backstage.

The existing surface tests already cover a moved child: the place it left is painted by the parent, and the child shows at its new position. They do not cover the deeper case, where the covering window sits over a sibling that has its own child. There the uncovered region has to reach the parent, the pane and the pane's child. The pane's child is a grandchild of the window that owned the cover. I suspect the exposure logic invalidates the parent and maybe the direct sibling, but does not carry the region down into that sibling's descendants. That would leave the grandchild unpainted, or covered by the pane's background. I need to check exactly where hide, move and destroy compute the region they uncover, and how it is handed out.

Two parent styles matter. Without WS_CLIPCHILDREN, the parent paints over its children, so the pane and the grandchild must paint after it. With WS_CLIPCHILDREN, the parent stays off them, so they must receive the invalidation themselves. There are also several ways to uncover: ShowWindow with SW_HIDE, SetWindowPos with SWP_HIDEWINDOW, MoveWindow away, and DestroyWindow. These could take different paths through the window manager. A fix made in only one of them would leave the others broken. So I would rather find the single place where the vacated rectangle gets invalidated and make it recurse through the visible windows under it, than add patches at each call site.

The test should build a red popup parent with a green clipping-siblings pane. The pane gets a dark-green child. A blue cover is a sibling of the pane and is raised to HWND_TOP over both. Before uncovering, I assert the cover really shows; otherwise the test proves nothing. After uncovering and pumping messages, I check three pixels in the parent snapshot: one on the bare parent, one on the pane and one on the pane's child. Running every way of uncovering as a case inside one loop, each under SCOPED_TRACE, keeps the setup identical and labels any failure. Each case destroys its parent so the next starts clean.

For the "moved away" case, the cover moves to x 100. That still overlaps the parent's right edge, but not any pixel I sample. The destroyed case uses a clipping parent, and destruction needs no extra cleanup because DestroyWindow on the parent handles the rest.